When a fatal RFC error is reported, the end-of-output marker file is opened for writing. That truncates whatever is already there, and it follows a link or opens any kind of file under that name. The marker should only ever be created empty or left untouched. Anything that is not a plain file of its own should be left alone and noted in the abort log.

Right now `report_fatal_rfc_error` calls `std::fopen` on `native_path(trace->eoxput_path)` with "w". That creates the marker or empties an existing file, and it goes wherever a link points. Switching to "a" would stop the truncation but would still follow links. Instead I reuse `AppendFile`, which opens with open-always semantics. On Windows it opens a reparse point as itself and refuses directories, reparse points, files with more than one link, and non-disk handles. A refusal sets a `refused()` state that I can report. With no cap, appending never renames anything, and I write nothing to the marker. Whether `native_path` is still needed when `AppendFile` takes the path as given needs a look.

The failure message stays as it is. The refusal line is logged only when open was actually attempted, so `trace` is non-null there. Because `append_line` is no longer const, `RfcTrace` has to hold non-const pointers.

Tests should pin down these cases:
- a missing marker is created empty;
- an existing marker keeps its content;
- a link or multiply-linked name is left alone, and the "no plain file of its own" line appears in the abort log.